Two of the benchmark programs each define their own class that copies the shipped data folder into a fresh temporary folder and deletes it again afterwards. The two copies are almost the same and differ only in the name prefix of the temporary folder. I want one shared definition that both benchmarks use, so a fix to how the base copy is made or cleaned up lands in both.

Right now this benchmark and the polling benchmark each have a private BaseCopy. It calls mkdtemp on a pattern under the system temp directory, throws if that fails, copies SourceFolder()/data into the new folder recursively, and calls remove_all on it in the destructor, ignoring any error. Everything else matches. This file uses the prefix "helvion-bench-" and the polling one uses "helvion-poll-". I'll move the class into the shared header, inside the bench namespace, next to SourceFolder and the clock helpers. That is where the benchmarks already get their common pieces, so it's better than keeping two copies in step by hand.

The header then needs unistd.h for mkdtemp, plus stdexcept and system_error. I'll write filesystem names in full there rather than depend on a namespace alias. Only the "helvion-bench-" prefix is kept, so polling runs will create temp folders under that name. That seems harmless, but it's worth knowing. The old class could be copied freely, and a copy would delete the folder twice, so I'm deleting copy construction and copy assignment. In this file MakeWindow and RunCase switch to bench::BaseCopy. A quick check is that both benchmarks still build, run, and leave no temp folder behind.